Asking the TDA10046 front end for a bandwidth of 0 crashes it with a division by zero. Asking for a bandwidth too low or too high to fit the chip's timing words is worse: the values are silently cut short and garbage goes into registers 0x31-0x35, with success reported. At a 53 MHz sample clock, only about 2.9 to 11.6 MHz works. Such requests should be refused with -EINVAL, leaving the registers and output bytes untouched, and should print an "invalid bandwidth" message. Invalid inversion and modulation values should print a message as well, not fail silently.

Today tda10046_bandwidth_bytes returns nothing. It computes the multiplier word m as (bw << 31) divided by 7·fs, with rounding, and the word u as 7·fs·32 divided by bw. Nothing checks bw first, so a bw of 0 divides by zero. A zero fs7 would also divide by zero in the first quotient. When packing, m is masked to 26 bits (two bits into out[1], then three whole bytes), and u is masked to 12 bits (eight bits in out[0], four in out[1]). A small bw makes u exceed 4095, and a large bw makes m exceed the 26-bit limit. Either way the high bits are dropped without notice. tda10046_set_bandwidth then writes those bytes and reports success.

I want the validation to live in tda10046_bandwidth_bytes itself, on the computed words, not as a fixed MHz range in tda10046_set_bandwidth. The usable range depends on the sample clock, which comes from the PLL settings. Checking m against 0x3FFFFFF and u against 0xFFF covers any fs exactly. The function therefore returns int: 0 on success, -EINVAL for bw == 0, fs7 == 0, or an oversized word. I return before touching out, so a caller's buffer stays as it was on failure. tda10046_set_bandwidth passes the error on, printing "invalid bandwidth: %u" to stderr before it writes anything. For consistency, the two existing -EINVAL paths in tda10046_set_inversion and tda10046_set_modulation also print "invalid inversion: %d" and "invalid modulation: %d".

The header has to change too. The prototype's return type changes, and the comments should state the return value, that out is left untouched, the roughly 2.9 to 11.6 MHz range at 53 MHz, and the messages the setters print. Other callers of tda10046_bandwidth_bytes probably need a look, since they used to ignore a void return. The existing 6 to 8 MHz test should now also expect 0 from each call.

A new test should pin the edges at 53 MHz. It should refuse 0, 2898791, 11593750 and 4294967295u, and accept 2898792 and 11593749. The test needs cerrno for EINVAL. It should fill out with a sentinel byte and check that a refused call leaves it unchanged. That confirms both the early return and that no truncated bytes leak out.